When I switch the hash algorithm or only the encoding in the main window, the rows are hashed again. Any expected digests (Targets) that belong to the old algorithm or encoding are then lost without a word. I want the program to ask first, in English or Russian with correct plural forms. Answering No should leave everything as it was, and Undo should bring the dropped Targets back.

Right now cbAlgorithmSelect applies the boxes' choice and rehashes every row, and nothing stops Targets written for another algorithm or encoding from being dropped. Undo only knows Clear All, Remove and a pasted Target. I'm adding the question's texts to the language table as two sets of three plural forms: dlgDropTarget, dlgDropTargetsFew and dlgDropTargets for a change of algorithm, and the dlgDropEncoded* trio for a change of encoding alone. The encoding wording differs because "belongs to SHA-256" makes no sense for Hex versus Base64. In each, %1 is the count, %2 the old choice and %3 the new one. I keep the Few and Many slots in English even though they read the same, so the three-form plural machinery (prOneOther versus prEastSlavic) stays uniform. In Russian the "One" form also has to cover 21, which the East Slavic rule picks.

The window has to map these keys into a DropTargetsWords member through ApplyTexts, just like MoreFilesWords. The question is built in the choice_change code. Undo gains a ukChoice kind that calls ApplyChoice with the earlier choice and restores the Cleared fields, including the sort order. A test should cover the singular, few and many forms in both languages. It should check that the count is formatted by locale (1,234), that the encoding-only wording is chosen when the algorithm stays the same, and that the window's built-in English forms match the table's.